Joining several inputs into one output, with the inputs played one after another, is not finished. The output is marked as joined, but only one output-file entry exists, and it represents only the first input. There is nothing that holds the matching streams for the inputs that follow. Progress also needs a joined total: the inputs' durations added together, still limited by the "t" recording time, and reported as unknown when nothing is known. Options such as newvideo or newaudio given after a joined output must still apply to that output.

Right now OpenOutputOrThrow sets out.Join only when join is requested and InputFilesCount() is greater than one. It then marks the rollback as done and resets the file settings. After that, state_.OutputFiles holds one entry for the joined file. I want one entry, or slot, per input. Each further slot shares the first slot's Context, so every slot writes into the same muxer. Each slot carries its own copy of the first slot's stream settings, with FileIndex pointing at the slot's own position. I will do this in a new private helper called right after Join is decided. It runs before rollback.done is set, so if it throws, the existing rollback guard probably still undoes the half-opened first output.

I copy each TOutputStream field by field rather than cloning it. The streams hold owning pointers, so a plain copy won't work. EncoderOptions is an owned AVDictionary, so it gets a real av_dict_copy. Index, Stream, Type, Encoder and the filter, fps and bitstream settings are copied as they are. Building the slots can throw std::bad_alloc. In that case I shrink OutputFiles back to its size before the loop and rethrow as EEngineError, so no partial set of slots is left behind.

The total duration is computed in the same place. For each input with a known, positive duration, I add the duration minus the input's StartTime. A negative StartTime is clamped to zero, and a start past the end counts as zero. If RecordingTime is not the int64 maximum, the sum is capped by it. A sum of zero or less becomes -1, meaning unknown. An input with AV_NOPTS_VALUE simply adds nothing, which is the right reading when only some inputs are probed.

Once the slots exist, OutputFiles.back() is the last slot, not the first. The newvideo/newaudio/newsubtitle/newdata handler must therefore walk the list and pick the first entry whose Context matches the last one's. Whether the join stage also needs streams added later mirrored into the other slots still needs a look. The Join flag on the later slots and the shared Context also need checking wherever outputs are written or closed, so the file is not finalised once per slot.

Tests should pin down several things. Joining three inputs yields three OutputFiles sharing one Context, with matching stream counts and FileIndex values. With a single input or no join, no extra slots appear. TotalDuration is the sum, is capped by "t", and is -1 when no duration is known. A newaudio given after a joined output lands in the first slot.